At rest, the program still uses more CPU than it should. Once a second the upload and download status panels refresh, and together they read about twenty preferences from the preference file. Even when the file has not changed for an hour, each refresh looks at it many times and may repaint panels that show nothing new. I want one poll to refresh both panels together, with a single look at the file per refresh, and the idle goal lowered to 0.05 s of CPU a minute. The at-rest benchmark should measure this the way the window actually polls, so regressions show up.

The benchmark currently drives each second by calling updateStatus() on the upload StatusWidget and then on the download one. That runs two independent refreshes and skips the poll timer, which is how the window really refreshes. Its only file counter is preference_file_reads, taken from Loads(). For an unchanged file that stays at 0, so it says nothing about the per-value looks at the file's status. Those looks are what is probably left of the idle cost: each of the twenty queries checks whether the file changed.

The fix spans several places. Queries made inside a run of reads should look at the file once and serve the rest from what they found. A panel's poll should refresh every panel that polls at least as often, so both panels refresh in one pass. A refresh that finds the same texts and numbers should not repaint or relayout anything. For the benchmark to reflect this, it has to fire the upload panel's poll timer and let the download panel join it, rather than calling updateStatus twice. Two direct calls would each start their own run and would never exercise the joining. I fire the timer's timeout signal through QMetaObject::invokeMethod with a direct connection. pollTimer() returns a const reference, so it needs a const_cast. Joining only happens if the download panel's interval is no longer than the upload panel's. I think that holds for these two, and the dialog test checks that both panels refresh.

In the benchmark I also record StatusChecks() before each iteration. Alongside reads, I count looks as new loads plus new status checks. I report those looks per refresh of both panels as preference_file_looks_per_refresh, with a goal of 1. The header comment needs to say that one panel's poll drives both panels, describe the new counter, and give the lowered goal of 0.05 s a minute.

The exact behaviour belongs in tests rather than the benchmark. The options window's poll should, from either panel, refresh both panels and add exactly one look. A poll should refresh the panels polling at least as often, while a slower panel keeps its own timer. Reads within one batch should look at the file once. Another process's write should be seen from the next batch onward, and a write through the store should be seen at once. A poll that finds nothing new should paint nothing.